A words list file that holds a byte 0 is read only up to that byte, yet saving the list afterwards rewrites the whole file. Every line after the byte 0 is lost without warning. Saving such a list should fail, and the file on disk should stay as it was. Once the list has been read whole again, saving should work as before.

Today TWordsList's loading treats a byte 0 as the end of the text, so any lines after it never reach the entries. SaveWordsListFile then writes every entry followed by CR LF and replaces the file whole. The unread tail is dropped silently. A UTF-16 list is probably read the same way, because its fourth byte is 0. I will not try to recover the text after the byte 0. The loader's rule stays as it is. Instead the list remembers that the last read was cut short, HeldWhole reports this, and the save raises TRaisedError before it touches the file. Refusing to save is the only choice that cannot lose data.

The flag must be reset on every fresh read, through LoadWordsListFile as well as ReadWordsListText. Otherwise a list read whole later would stay blocked. The test loads "dog\r\n\0cat\r\n" and expects HeldWhole to be false. It adds a word, expects the save to raise, and expects the file bytes to be unchanged. It then reads "dog\r\n", expects HeldWhole to be true, and expects a save to write exactly "dog\r\n". The dictionary save path needs a look so that the raised error reaches the user as a failed save.